This bench tool connects with CreateRdm and then goes straight to work, but it never signs in as a user. Runs against a server that expects a signed-in session are probably refused or misbehave. The tool should sign in as the demo account and stop with "cannot connect" if the sign-in is refused.

Today main fills in Session (address 127.0.0.1, the port, database "qadrex") and calls CreateRdm. On failure it prints "cannot connect" and returns 1. Nothing signs in, so the session has no user name, user code or forwarder id. The server is probably never told who is logged in either. The report printer used to carry its own local sign-on copy. That copy is being replaced by a shared SignInTool in server/serveraccount.h, which returns an empty string on success and a refusal text otherwise. The other bench tools and the tests move to it as well.

I'll include serveraccount.h and chain SignInTool("yuanhang", "Yh2024demo") after CreateRdm in the same condition. A refusal then takes the existing "cannot connect" path and returns 1. That way I don't write another local sign-on like the one being removed. The refusal text is dropped rather than printed. That matches the other bench tools, and a bench run only needs to stop. I use the same demo credentials the sibling tools use, so all of them sign in as the same account.